When a play order is applied, the audio fade settings are left as they were instead of following the order's play mode. The list orders should fade on every change-over, while continuous play should fade only when zapping. Right now the fade does not match what the chosen mode implies.

The test routine that applies a play order already checks the timers, the predefined versus auto mode boxes, the jingle, Label14's caption and the preview control A_precoute. It does not check the two fade checkboxes, Active_audio and Active_audio_zapping. The order-applying code probably leaves them alone, so they keep whatever state they had before. Option 1 is continuous play and the other options are the list orders. So the rule is simple: Active_audio is checked when option != 1, and Active_audio_zapping is checked only when option == 1.

I'll make the production code set both boxes from the option every time an order is applied. Setting only one of them is not enough, because the box left alone keeps its state from the previous order. The test should compare both boxes for every option the routine covers. That pins down that switching between continuous play and a list order flips the two boxes both ways. It also guards against a stale value surviving from whatever order was applied before.